When the program starts with a long catalogue, the catalogue window is built first and only then reads the keys of its rows, so the user waits for that read after the window is already up. That read should happen in the background while the window is being built. This must never cost correctness: the rows shown have to be what the file holds when the window opens. That holds if a row was added or renamed in the meantime, and also if another file was put in place of the original, whether by a rename or by copying over it.

Today a record source ordered by one text, such as the catalogue's "Select * From Cartstock Order By Item", reads its keys itself when it is opened. It plans the statement from PRAGMA table_info and the source's ORDER BY, then reads every row's rowid and sort text. With a large table this is the slow part of showing the first window, and it runs on the GUI thread only after the window exists. Nothing can start it sooner, because the planning lives inside RecordSource and needs a Connection.

The plan is to read those keys on a thread of its own while the program starts, through a separate read-only engine connection that waits for no lock. A source opened later takes the result only if it was read for that exact statement and the file has not changed since. The statement match matters because a key read is only valid for the statement that produced it. To make the statement match, the planning the source already does has to be reusable: the column rules in takeColumns become a free columnsOf over the table's columns, and the key statement becomes a static keysSql. A KeysAhead can then plan on one thread and read on the other. frmCartstock exposes the sources it reads first, so startup knows what to read.

I prefer this to starting the source's own read early on the main connection. That connection belongs to the GUI thread, and a long read there would still block. It also would not tell us whether the file changed before the window asked. A second connection gives independence, but it is also what makes staleness a real risk, so the check has to be strict.

The edge cases are the ways the file can stop being the one that was read. A commit through the program, either an insert or an update of the sort column, changes what is in the file. A different file can be moved over the path with rename, which gives the same name but a different file. Or another file's bytes can be written into the same file after truncating it, which gives the same file but different contents. How each is detected still needs a careful look, since a check on the path alone or on the file alone would miss one of them. There is also timing. If taking keys returned nothing while the reading was still going on, a later change could race it. So asking for any statement, even one that was not read, waits until the reading has ended. Keys are taken once, and what nobody takes is dropped when the program next waits for the user, so a stale read cannot be picked up later.

The test runs the catalogue query and "Categories" through the early read. It then asks for "SELECT 1", which returns nothing but ensures the reading is over before anything changes. After that it applies no change, an added row, a renamed row, a replacement by rename, or a copy in place. It opens the catalogue with a statement observer and compares the items with what the file holds. The replacement file has 300 distinct items, so stale keys cannot pass by accident.

The observer also pins down where the keys came from. The source's own key statement, starting with the Cartstock rowid and Item select, must run exactly when something changed. That makes the unchanged case prove the early read was used, and each changed case prove it was refused. A second open must run its own read ending in "Order By Item", which shows the keys are taken only once. Each row ends by discarding what is left, so rows do not leak into one another.